The web build of the simulator can report the unit and the panel, but it cannot say what the two switch outputs will do across the measuring range. The browser front end needs that to draw a switching diagram. For each output it needs to know where the output turns on and where it turns off, whether it can be reached at all in the current slider course, and whether the output is lit at the slider's present position. Please expose this through the exported web interface as one JSON answer. It should be refused until the device has been created, because before that there are no settings to describe.

Today the web wrapper answers queries about the unit and the panel. writePanel emits the description, the unit caption and the slider position. JSON output goes through JsonWriter, and enums become strings through EnumTable name tables guarded by coversEachInOrder. Nothing yet describes the outputs' switching behaviour. The front end would have to rebuild the hysteresis and comparison logic in JavaScript, and that copy would drift from the C++ simulator. The computation itself probably belongs in a separate module, which I would call switch_diagram. It would take the simulator state, the slider position and the two LED states and produce a SwitchDiagram. This file only has to serialise that result and export an entry point.

For serialisation I follow the pattern already in place. Each enum the diagram carries gets its own name table with a static_assert, so a new enumerator breaks the build instead of silently emitting a wrong name. These are SliderCourse, SwitchMode, SwitchRule, SwitchReach and SwitchVerdict. The names are plain camelCase strings that JavaScript can compare directly. The enum declarations and their order have to match the switch_diagram header exactly, and I will check that there, because coversEachInOrder depends on order.

Several values, namely setpoint, resetpoint, range ends and current value, are counts that also have a display text. So a small writeCount helper emits an object holding value and text. The front end then does not need to format counts itself and shows the same text as the LCD. writeOutput writes one object per output: number, mode, setpoint, resetpoint, rule, onFrom and offUpTo, reach, verdict and lit. writeSwitchDiagram wraps these with the from/to range, the falling flag, the course, the slider, the current value, and an outputs array. I keep each helper local to its job, in the same way writeCells handles the LCD cells.

The query goes on WebSimulator as outputs(), and it has to take the created_ guard into account. Before the create event the simulator has no configuration, so I return fail(Outcome::error, ...) with the same wording other guarded calls use, "the first event must be create". The alternative is to compute a diagram from default state, but that would draw meaningless thresholds. Once created, I call switchdiagram with simulator_.state(), panel_.slider and the pair panel_.led1 and panel_.led2. I pass the LEDs because "lit" should reflect what the panel shows, and not a recomputation that could disagree with it while a hysteresis band is being held. The result goes back through answer with a lambda. The exported talmun_outputs takes a const pointer and just forwards, like talmun_panel.

Some edge cases belong to the diagram module, not the writer. These include an output that never switches (reach never, rule none), a constant course where there is no direction, and a falling range where from is greater than to. The writer emits whatever it receives. The JS glue also has to declare talmun_outputs in its exported-functions list and add a wrapper that parses the JSON, and those files need a look.

Tests should cover several things. Calling the export before create returns the error outcome and its message. After create, the answer contains two outputs in order, with the expected mode, rule, reach and verdict names. Every count object has both value and text. "lit" follows the LED state even when the slider sits inside a hysteresis band. A falling range and a constant course both serialise with the right flag and course name.